The site window's Print and the main window's picture printing each carry their own copy of the same steps. Each one shows the print dialog, or an injected test hook in its place, then reads the page size in millimetres and reports "Margins leave no room to print" when the margins are too large. Both should behave the same way and be maintained in one place, so that a fix to printing reaches both windows.

In SiteWindow::print the code first checks the printDialog hook. If the hook is set, it is called. If not, the code opens a QPrintDialog on a HighResolution QPrinter and returns when the user cancels. It then takes printer.pageRect in millimetres and passes its width and height, with ws.xmargin and ws.ymargin, to sitegraphpage. If that returns no layout, it shows a critical message box through wb_.host(). MainWindow::printPicture repeats nearly the same steps, calling printlayout and host_. I am moving the dialog-or-hook choice into one helper in ui/printpage. It returns an optional page size, and an empty result means the user cancelled. A second helper reports that the margins leave no room. Between them they take the things each window differs in: the hook, the parent widget and the host. That is why I pass those in rather than tie the helpers to either window class.

Both windows then call the helpers. The QPrintDialog include goes away from both files. A test should check three cases: a hook that rejects makes print return early; the reported size comes from the printer's page rectangle in millimetres; and margins that are too large still bring up the error box.